When a page of a spread is left mostly blank, it gets a decorative scene, but that scene is themed from the whole spread's markers and words. A scene on the left page can therefore show things that only appear on the right page. Each page's scene should reflect what that page actually prints.

Word-list headings have a related problem. The English part is always capped at a fixed narrow width, and the Chinese part gets whatever room is left. Long English headings shrink needlessly, and the Chinese can end up cramped. The two parts should share the heading's width more sensibly.

Right now lay_out_page builds a single theme string for add_scene. It adds the Chinese of every marker item, then the English of every Word item, across all of page.items. add_scene then uses that same string for the Picture draw in each column that has at least 130 units of room below ceil(free_bottom) + 8. Both pages of a spread get an identical theme drawn from both pages' content, and that is why a scene can illustrate words printed on the other side.

place_blocks already knows which column each block lands in, because it tracks col and y and sets free_bottom[col]. So the natural place to gather a per-page theme is right there. I'll add a words[2] array to Placed next to free_bottom. As each block is placed, I'll append the text of its Text and Picture draws to words[col], separated by spaces. add_scene then takes each column's own words, and the theme parameter goes away. I could instead split page.items by column inside lay_out_page, but the items-to-column mapping only exists once blocks are placed. Re-deriving it there would duplicate the placement logic.

This also changes what feeds the scene. It is no longer just markers and vocabulary but everything printed as text or picture in that column, which probably includes instructions and headings. That seems acceptable for a "what this page is about" hint. A column could still have room for a scene while its words are empty, so I need to check how shape_draw and whatever consumes a Picture's text handle an empty string. After this, q may no longer be used in that stretch of lay_out_page, but it is still used in the word list, so nothing else should need removing.

For the word-list Heading, the English size is currently fitted to 64 width at base 11. The Chinese is then fitted at base 9 into 120 minus the English width minus 6. I'll reverse the priority. The Chinese is fitted first at 8.5 with a cap of 50. The English is then fitted at 11 into 120 minus the measured Chinese width minus 5. The draw offset between the two parts tightens from 6 to 4. Long English headings can then use whatever the usually short Chinese leaves, instead of a hard 64. The slack between the 5 reserved in the fit and the 4 used as the offset gives one unit of margin against rounding at the right edge.

Tests should build a two-column page with distinct content in each column and a blank lower half. Each Picture scene should carry only its own column's words, and a column with no room should get no scene. For headings, a long English title with short Chinese should end within 120 of x without overlapping. The Chinese should stay at or below 50 wide and start 4 past the English.